The new video export, from the command line and the editor, hands its output to a library that writes files by name, not through our checked writer. Today the no-partial-file guarantee only covers bytes we write ourselves through a descriptor. So a failed or interrupted export could leave a broken video at the chosen path, or overwrite an existing file. The export should have the same guarantees as every other save. The result appears at the destination only when complete, an existing file is not overwritten unless asked, and no hidden leftovers remain on failure.

Right now NxCheckedFile ties two steps to one object and one descriptor. open() builds a hidden template name beside the destination, calls mkostemp with O_CLOEXEC, and widens the 0600 mode to what the umask allows. commit() closes the descriptor and then either renames over the target, or links to a new name and calls discard(). In the Replace case it first copies the existing target's mode onto the temporary. An exporter that only takes a path can't use any of this. It never holds our descriptor, and it would write straight to the destination.

So I want both halves as static entry points. makeTemporary creates the hidden file exactly as open() does, closes it, and returns its path, so the library can write into it by name. publish does what commit() does with a finished file. I don't want to copy the mkostemp and fchmod code a second time, so it moves into a file-local createTemporary. open() calls that helper and makeTemporary does too, and commit() becomes a thin call into publish. That keeps one code path for the mode, the naming and the rename-or-link choice.

Moving this into static functions changes who cleans up. commit() used to lean on fail() and discard() for the temporary. publish has no object, so it has to unlink the temporary itself on every way out. In the NewName case it unlinks after a successful link. On any failure it unlinks before returning false. The header comment promises the temporary is gone either way, and the export code will probably rely on that. commit() then clears m_temporary whether or not publishing worked, and passes the message to fail() with errno 0 so no second system error is added.

The error text now gets built inside the helpers, since they run without the member state fail() uses. Each message includes qt_error_string of the saved errno, except "already exists" for EEXIST on NewName, which stays plain. In open(), createTemporary writes its message straight into m_error, so open() no longer goes through fail() on that path. I should check that fail() did nothing else there that open() still needs. Both makeTemporary and publish resolve the destination with absoluteFilePath first, so the template lands in the right folder and messages name the full path. Callers that matched on the old shorter wording may need a look.

Some edge cases. The empty file from makeTemporary already exists, so the writing library has to be told to overwrite it. The export code needs to handle that, and if the export fails it must hand the path to publish or remove it, or a hidden file is left behind. In the Replace case the target's existing mode still carries over. Also, the umask read and restore is process-wide, and export may run next to a GUI with threads. That is unchanged behaviour, but worth keeping in mind.

Tests should cover the following. makeTemporary in an unwritable folder returns an empty path with a reason. publish with NewName onto an existing file returns false, reports "already exists", leaves the existing file untouched, and leaves no hidden file in the folder. A successful publish leaves exactly the destination, with umask-derived bits for a new file and the old bits when replacing. commit() behaviour for existing callers should not change apart from the message text. The CLI tests already expect export over an existing file to leave it byte-for-byte intact, and a failed export to create no video.